In paintPlot, the small local struct that describes where each time-axis label row goes is called RowSpec. That generic name reads poorly next to TimeRow and timeAxisRow, or may clash with another name. It should get a clearer name with no change in drawing behaviour.

Right now paintPlot declares a function-local struct RowSpec holding level, multiple, y and an upper flag. It builds a two-entry array: the lower row from view.stepLevel and view.stepMultiple at lowerY, and the upper row at upperY with level std::min(view.stepLevel - 1, 5) and multiple 1. Each entry is passed to timeAxisRow, which returns a TimeRow. The problem is the name. "RowSpec" says nothing about time or placement, and next to TimeRow it is unclear which thing is the specification. It may also collide with another RowSpec elsewhere in the project, which I still need to check. I'll rename it TimeRowPlace, since the struct is really the placement of a time row.

The struct is local, so only its declaration, the array type and the loop variable type change. Nothing outside this function can depend on it. Field order and initialisers stay the same, so behaviour is unchanged. A test of the rendering would only need to show identical output. Building is enough to confirm nothing else breaks.